The poll-group machinery (client probe, station command host, poll host, scheduler, and registering the scheduler with the lifecycle) is assembled inside the GUI wiring class. A headless server core needs the same poll groups without the window, so that assembly should be reusable on its own. Menu behaviour must stay the same.

Today TPollGroupWiring owns TClientProbe, RtuCommandHost, RtuPollHost and TPollScheduler as members. Its constructor builds them in dependency order and calls lifecycle_.SetPollScheduler(&scheduler_). The destructor clears that pointer, but only if it still points at this scheduler. The new server core wants poll groups too, and copying that chain and the registration rules into it would give two places to keep in step. So I am moving the chain into a TPollGroups object built from the lifecycle, a view and the clock. It hands out Scheduler() and Host(), and the wiring keeps only the window, the lifecycle, view_ and groups_.

Member order matters. view_ must be declared before groups_ because groups_ is given view_. It also means groups_ is destroyed first, while the view still exists. The destructor still deletes any pending warning first, since an open message box could call back into the scheduler. The conditional clearing of SetPollScheduler probably now belongs to TPollGroups, and I still need to confirm it does that on destruction. The action handlers go through Scheduler() instead of the old member. A test should check that after the wiring is destroyed the lifecycle's PollScheduler() is null, and that the two trigger actions still reach the scheduler.